Some 7z archives cannot be extracted today because of how their coders are chained. A filter such as BCJ or Delta is accepted only when LZMA or LZMA2 follows it. When the compressor is one that liblzma does not handle itself, the folder is refused with "filters run only before LZMA and LZMA2 here". A chain with no coder at all, where a packed stream is read as it is, is also refused. Such archives are valid and 7-Zip writes them, so they should decode. Chains that truly cannot be decoded should still be refused, with a message that names their coders and says their order is the problem.

Today `SevenZipChainRefusal` accepts two shapes. The first is a chain of known filters ending in a liblzma compressor, which `LzmaChainDecoder` runs in one pass. The second is a single coder whose filter is `LZMA_VLI_UNKNOWN`, which `OtherDecoder` handles alone. Everything else is refused. That includes an empty chain ("its folder has no coder") and any filter placed before a compressor liblzma does not provide. Now that a folder is being split into chains feeding a joiner, an input chain with no coders is probably ordinary: BCJ2 reading one of its packed streams directly, for example. So an empty chain has to mean a plain copy, and `MakeSevenZipDecoder` should return a `StoredCopy` for it.

The harder case is filters before an outside compressor. One option is to write my own BCJ and Delta decoders. That duplicates what liblzma already does. I can't hand liblzma the filters alone either, because its filter chains have to end in LZMA or LZMA2. So I keep liblzma for the filters. A new `FilteredDecoder` takes the compressor's output and wraps it as LZMA2 uncompressed chunks. It runs them through an `LzmaChainDecoder` whose chain is the filters plus an LZMA2 coder, with dictionary size code 0. That is the smallest size, and uncompressed chunks need no more. Each chunk carries a control byte, 1 for the first (dictionary reset) and 2 after that, then the size minus one in two big-endian bytes, then the data. A single zero byte closes the stream. I cap each chunk at 64 KiB so the size field fits. Because the end marker is always written, `HasEndMarker` returns true.

The refusal logic folds into one rule. The coders before the last must all be liblzma filters and not compressors. The last must be either a liblzma compressor or one liblzma lacks. The message then only needs the coder names and "chained in that order". AES, BCJ2 and PPMD in a chain are still caught first by the existing per-coder check.

The decode loop needs care. When the wrapped bytes are used up, I ask the inner compressor for up to `min(64 KiB, innerLeft_)` more. `innerLeft_` starts at the compressor coder's recorded output size. When it hits zero, or the compressor reports its end, I append the terminator and mark `ended_`. I stop and return in four cases: the filters report something other than `kMore`, the caller's `maxOut` is filled, wrapped bytes remain unconsumed, or the compressor gave nothing while not yet ended, which means it wants more packed input. Once ended, an iteration that consumes everything returns `kMore` rather than spinning. An inner error becomes `kError`. The first-chunk flag has to flip only when a chunk is actually emitted, so the dictionary reset lands on the first non-empty chunk.

Elsewhere, folders are read into chains and a joiner, with `SevenZipChainStream` per chain and `MethodOf` listing the joiner first. Those pieces call `MakeSevenZipDecoder` per chain. They probably rely on an empty chain now being decodable rather than refused.

Tests should cover BCJ or Delta before Deflate or BZip2 with content well over 64 KiB, so several chunks and the reset flag are exercised. They should also read with a small `maxOut`, to check that output resumes correctly mid-chunk. Other cases: a chain whose inner output ends exactly at the recorded size, an empty chain copying bytes unchanged, and a refused order such as a compressor placed before a filter, which must give the new message.